Two small things in the scan code need cleaning up. The comment on Walk::run claims it returns false when cancelled, but it returns void and can rethrow a worker's error. Building the final scan result also copies the root's whole failure list, which can be large on big scans.

Walk::run is declared void. It runs the pool and rethrows error_ if a worker stored one, so the comment saying it returns false on cancellation is wrong. I'll rewrite it to say what really happens: exceptions a worker couldn't handle are rethrown, and a cancelled walk returns normally with aborted() set. Callers probably check aborted() already, but that is worth confirming.

resultOf takes a const WalkDir& and copies root.failures into ScanResult. That vector of ScanFailure holds a path string per entry, so on a large tree with many denied directories the copy costs real time and memory. The root has no use after the result is built, so I'll take it by non-const reference and move failures out. The alternative of returning a reference or sharing the vector would tie the result's lifetime to the walk, so moving is simpler. The scalar counters are read before the move and stay valid. Any caller passing a const root or a temporary won't compile now, so each call site needs a check. A test should confirm the result still lists every failure in the same order.